The cooler selection page can't yet be saved into or restored from a case file. A case should hold what the page currently shows and put it back on reopening. The window must also learn whenever the user edits, picks or calculates on the page, so it can treat the case as changed and ask about unsaved changes.

The selection page's logic class answers the window's hooks for report data, the report diagram and exported CSV, and forwards each to the view's controller. The hooks interface is gaining three members. One returns a case position filled with what the page shows. One restores a position onto the page. One registers an action to run after each user edit. I'll implement the first two by calling the shared helpers in pages/case/PagePosition.h with View.Controller() and View, instead of copying entry and model handling into this class. Those helpers probably also decide how a saved model is recalculated, so that stays in one place.

For WhenEdited, I just store the action in View.OnUserAction. The view's connections already call it after these controller actions: entries, unit picks, oil and model picks, series and hold-mode toggles, and the two calculate buttons. The toggles fire it only on the checked side. A test should check that a user edit reaches the registered action and that a shown position round-trips.